When the stop is sent, the frame buffer misjudges which stream had already gone silent. A sensor that stopped streaming before the stop but still confirms it can come out covering only up to its last frame, so the other sensor's later frames go uncounted as lost pairs. Any single late reading after the stop, such as an old frame a held link thread finally delivers, also wipes the "silent" mark. Silence at the stop should be judged against the stop itself and how far the stream trails in frame numbers. A stream should count as only late if it afterwards catches up to where the other stood at the stop. The loss counts must stay right in both cases.

Today `stopSent(other)` marks a stream `silentAtStop` only when both streams are streaming and the other's newest time stamp is more than `kSilentUs` ahead of this one's. `noteStream` then clears the mark on any later frame at all, on the idea that the stream "was only late". Both halves are weak. The silence test depends on the other stream's stamps rather than on when the stop actually went out. It also needs the other to be streaming, and it misses a stream that still parses now and then but trails far behind in numbers. The clearing is worse. One stale frame pushed out by a held link thread, short of where the other had reached, makes a dead stream look alive. Its end is then read as a confirmed end, and everything the other sent past that frame stops counting as lost pairs.

I want the stop to carry its own time. `stopSent` takes `nowUs` on the readings' clock. A stream is silent at the stop if it is streaming and either nothing was parsed for more than `kSilentUs` before `nowUs`, or the other is streaming and more than `kLagFrames` (64) ahead in frame numbers. The 64-frame test catches a stream whose time stamps look fresh while its numbers have stalled. At the same moment I record whether the other was streaming and its newest frame. A later frame clears the mark only if the other was not streaming then, or if the new frame reaches that recorded number. That separates a link thread that was held but really streamed on up to the stop from a sensor that had stopped. The stop can be sent more than once, so a `stopMarked` flag keeps the first snapshot, and `reset` has to clear all three new fields.

The `Dropped` path, where the links close without a stop, still compares against the other's newest reading. The header comment on `kSilentUs` should say both meanings, and the explanatory comment above the struct should describe the new rule. Callers of `stopSent` need the clock passed in. The simulated-streams harness probably needs an injectable clock so the stop time lines up with the modelled events. A modelled scenario where one sensor goes quiet but still confirms would exercise the whole path, and that still needs a look.

For the unit test I am rebuilding the rows around an explicit stop frame. This stream runs 100 to 280, with frame n parsed n ms after frame 0. The other runs 100 to 200, and I place its frame 200 at a chosen stamp. The stop fires in the middle of the loop as this stream's `stopAt` frame comes in. It can be followed by 201 up to `spokeTo` from the other, as a held thread would deliver them.

The rows pin the edges exactly. With the stop at 230, the other's last frame at −270000 µs is exactly 0.5 s old and not silent, while −270001 is silent. With the stop at 264 the gap is 64 frames, not silent; at 265 it is 65, silent. A stream silent for 4 s that then delivers up to 230 is cleared, but only up to 229 it stays endless. Line lost stays endless. For dropped links with no stop, −220000 against this stream's newest at 280 ms is exactly 0.5 s and stays not silent, while −220001 is silent.

The expected counts follow. An endless end covers all of 150 to 280, which is 131 readings, through both `settle` and `expire`, with expiry now measured from 280 ms. Otherwise 150 up to the other's last frame are covered. Of the five readings just past that last frame, later readings count all of them only when endless, giving 11 against 6.